When the CLI is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through a run, the progress output should show which stage was running and mark it as cancelled, not just print "Cancelled" at the end. Right now the running stage is simply left unfinished, so a user cannot see where the job stopped. The endings test should pin this down for every signal and moment, and still check that the stage is never shown as done.

The test TEST(CliEndings, StopSignalsCancelLikeCtrlCAtEveryMoment) runs two moments, "reading the input" (waiting until snx1.tmp2 has content) and "compressing" (waiting until snx1.tmp3 has content), across four stop signals. Each moment carries a hard-coded stageLine such as "Decompressing and normalising: done", and the only stage check is that this exact text never appears in stderr. That proves only a negative: a silent stage passes it too, and any rewording of a stage label quietly turns the check into a no-op.

Now the running stage should be reported as cancelled. I want the test to find the stage from the output itself rather than keep a second copy of each label. So I look for the first " cancelled\n" in stderr and assert that it is there. Then I take the text from the start of that line up to the marker, which is the stage name, and check that the same name followed by " done" never shows up. With that, stageLine is no longer needed and the Moment struct shrinks to a name and a reached predicate. One edge case: if the cancelled line is the first line, rfind('\n') returns npos, and adding one wraps to zero, so substr still gives the whole prefix.

The CLI's progress printer and its signal-driven cancel path probably need a matching change so that the active stage line ends with " cancelled". The checks on the exit code being 128 + signal, the "Cancelled" line, no output entries, one file on disk, and no leftover snx.da0.new stay as they are.